In the source view, lines read as Windows-1252 are saved back in Windows-1252, and the other lines are saved as UTF-8. A problem appears when a user deletes the line end between a Windows-1252 line and a UTF-8 line. The joined line is then written with mixed encodings: the accented letters of one half come out as Windows-1252 bytes and those of the other half as UTF-8. A joined line should be written in one encoding, Windows-1252. If it holds a letter that code page lacks, this should be caught before saving. Undo should restore each line's own encoding, and redo should join it again the same way.

Today CWindows1252Marks keeps a sorted list of marks. A mark is a position plus the extra UTF-8 bytes of a character that is saved in Windows-1252. Deleted erases the marks in the deleted range. For a user edit it records the erased marks so that undo can put them back. For undo and redo it only checks the replay through Replayed. Nothing looks at the line the delete leaves behind. When a line end goes, the marked characters of the Windows-1252 half and the unmarked characters of the UTF-8 half sit side by side, and BytesOf writes each half in its own encoding.

The fix is for a user delete to look at the line that holds the position afterwards. If that line holds any mark, every non-ASCII character in it that Windows-1252 can encode and that is not already marked gets a mark. Characters the code page cannot encode stay unmarked, and FirstUnwritable should already report them before a save. To do this, Deleted needs the line text and its start. Undo and redo do not need them, so they can default to empty. The caller computes the line with LineFromPosition, PositionFromLine and GetLineEndPosition. It does that only for user deletes while marks exist, so that plain UTF-8 files pay nothing.

The marks made this way must live in the recorded Change, in a field separate from the erased marks. Those positions are absolute positions in the joined line, not offsets relative to the delete. Undo arrives as an insert. It has to remove the joined marks before InsertMarks shifts everything after the position. Otherwise the positions would no longer match. Redo arrives as a delete and adds the same marks back after erasing. AddMarks can append and re-sort. RemoveMarks can find each mark by its exact position. Both must clear m_byteStarts, because it is probably a cached byte map that goes stale. I considered re-running the marking on redo instead of storing the result. That would need the line text on replay, and the control's state then is less certain. Storing the exact marks makes redo mirror undo.

On edge cases: the scan of the line walks the characters with a cursor that moves alongside the existing marks, so an already-marked character is skipped and not marked twice. The scan only runs when AnyIn finds a mark inside the line. A delete that joins two UTF-8 lines therefore changes nothing. ASCII characters are never marked. If the history was lost, Replayed returns null, and the joined marks are then simply not touched.

A test should cover both orders, a Windows-1252 line then a UTF-8 line and the reverse, and check the bytes after the join. It should also have a line with an omega, where FirstUnwritable must point at that letter. After undo, the original bytes must come back exactly, and after redo the joined bytes must come back.